The lipsync command reads the whole sound file into memory, analyses every hop, and only then prints anything. Long recordings or piped input therefore cost memory and show nothing until the end. Its fixed analysis defaults ignore the file's sample rate and any settings stored with a profile file. It cannot listen to a microphone, cannot save per-hop coefficients for later study, and has no silence threshold. I want hop lines printed as the audio is decoded, with standard input accepted as `-`. Defaults should follow the sound's rate, and profile files should bring their own settings. I also want a live microphone mode, a coefficient export to CSV or JSON, and a silence gate in dB.

Today `SettingsFrom` fills a `LipSyncSettings` with hard defaults: ring 1024, hop 512, rate 16000, 30 mel channels, 12 coefficients and the l1 method. It rejects coefficients that are not below the mel count right at parse time. `RunLipSync` then calls `ReadMonoAudio`, which decodes the entire file. `AnalyzeAudio` returns a vector of every `HopResult`, and only after that is the header and one line per hop printed. The PNG painting reuses that vector. Nothing is visible until the end, and the memory needed grows with the file. The defaults also have no idea whether the file runs at 48000 Hz or 22050 Hz, so a 1024-sample ring means a very different time span depending on the source.

The root problem is that the settings are decided before the sample rate or the profiles are known. I will make the parsed options a `RequestedSettings` of optionals, using a small `IntegerIfGiven` helper so that an omitted option stays empty instead of taking a number. `ResolveSettings` then combines the request with the reader's rate and any profile file that was read. A profile file's recorded settings are adopted, and the built-in profiles are built for the resolved settings and rate. The coefficients-below-mel check has to move into that resolution step, because the defaults are only known there. The rate cap rises to 768000 and the ring minimum drops to 1. I will add `--gate` in dB, with a default of -50 per the help text. The default method becomes l2.

For the file path I considered keeping the vector and just printing earlier, but that still holds all the samples. Instead an `AudioReader` hands out blocks, and `AnalyzeFile` feeds a `LipSyncAnalyzer` that calls back once per hop. The callback prints through a `HopPrinter` and writes to the coefficient file when one is open. It keeps hops only when `--png` asks for pictures, and the help text says so. The old inline PNG block becomes `PaintPictures`, which now also takes the phoneme count. Calibration likewise passes file names to `CalibrateFiles` instead of preloading audio.

Progress needs care. A pipe or unknown-length stream reports its length as the largest count, so anything at or beyond `INT64_MAX` is treated as unknown. Then the bar gets a total of 0 and is never updated. When the length is known, updates are clamped to that claimed count in case a file delivers more than its header says. A `--coefficients-out` file is committed only after analysis finishes, so a failure midway probably leaves no half-written output. Its format is CSV, or JSON when the name ends in .json.

Live mode is a separate route into `RunLiveLipSync` with `LiveOptions` for the device, seconds and csv. The options must not mix. `--device` and `--seconds` without `--live` are usage errors. So are `--png` and `--coefficients-out` with `--live`, and a positional file with `--live`. The profiles are read before this branch so both modes share them. The usage line and option help need rewriting to describe the formats, standard input, and the rate-dependent defaults.

Tests should check that each forbidden option combination gives a usage error. They should check that hop lines match for a file and for the same audio piped through `-`, and that unknown-length input runs without a bogus progress total. Resolved defaults at 48000 Hz should come out as the help describes: ring 1536 and hop 512. A profile file with recorded settings should override the fallback defaults. Coefficients not below the mel count should still be rejected after resolution.